When a package or installer puts its own desktop entry for the zelk: link handler into the system's application folders and makes that entry the default, the client still reports that the scheme handler needs registering. It then overwrites the default with its own per-user entry, even though the installed entry already starts this very program. The check should accept an installed entry that launches this program the way ours would. It should still ask for registration when the default entry launches a different copy, when there is no default, or when our own entry is out of date.

Today SchemeHandlerNeedsRegistering first reads our own desktop file at locations->desktopFile. It returns true if that file is missing or differs from SchemeDesktopEntry for the current program path. Otherwise it returns true whenever currentDefaultHandler is anything but kSchemeDesktopFileName. So a distribution's own entry, for example one called tamsel.desktop that launches the same Zelk binary, always counts as wrong. The client then keeps replacing it, which defeats the installer's choice.

I'll reorder the check so it looks at the default handler first. An empty handler still needs registering. So does a handler name containing '/', because that isn't a plain desktop file ID I can look up. If the handler is our own name, the old comparison of the whole file stays. For any other name, I find the entry the way the desktop does and compare its Exec value with the Exec value of our expected entry. The search goes through XDG_DATA_HOME, or its default of .local/share, through environmentFolder. It then goes through XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that is unset or empty, and ignores relative paths. In each folder it reads applications/<name>, and the first folder holding that name wins, even if a later folder has a matching entry. Comparing only Exec is deliberate: an installed entry will have its own Name, Icon and so on, but what matters is that it starts this program with the same arguments.

To get the Exec value I need a small parser, ExecLineOf. It takes the Exec key only inside the [Desktop Entry] group, ignoring other groups such as actions. It trims whitespace around the key and the value, and returns empty when the key is absent. It is declared in the header so tests can call it. If both Exec values come out empty, they compare equal. That is probably harmless, since our expected entry always has an Exec line.

The test should point XDG_DATA_DIRS at two prefixes and put a matching entry only in the second one. With that entry set as the default in mimeapps.list, no registration should be needed. For a different program directory, registration should be needed. Finally, adding an entry of the same name with another Exec to the first prefix should make registration needed again, which pins down the lookup order.